When a large image is opened, or when zooming in, the view is not reliably centred. The centring uses the viewport size from before the scroll box has decided which scroll bars it needs. The result is off by about a scroll bar's width or height. The image should land centred in the viewport the user actually sees, and the GUI test should check this in both directions once layout settles.

Today the test reads the viewport size once, right after OpenIt. It then uses QTRY_COMPARE for the horizontal value but a plain QCOMPARE for the vertical one. After InSBtn it compares the horizontal value immediately. CenterScrollBox also centres against ScrollBox1->viewport()->size(), which may still be the size from before the display changed, because the box shows or hides its bars later. I plan to make the form compute the viewport it is about to have from the client size, the image size and the scroll bars' size hints. That includes the case where one bar makes the other necessary. I also want the resize filter to let the box lay itself out before ScrollBoxResize runs. The same bar extents replace the pixel metric in SetScrollBox, so both paths agree.

The test should wait rather than assume synchronous layout. It should keep a pointer to the viewport widget, not a QSize snapshot, so the expected value follows the final viewport. Both axes after opening, and the horizontal value after a zoom step, become QTRY_COMPARE. The expected values stay the centred positions, clamped at zero where the image may be smaller.